When a process that uses this module forks, the child gets no ctrl-c thread. Only the parent has one. So an idle child does not end on Ctrl-C the way the parent does. The child can also inherit a stdout logging lock or half-built line that some other thread held mid-write, and then it deadlocks or prints garbled output. A forked child should start with clean logging state and answer interrupts just like its parent.

Right now the stdout handle guards its pending buffer with a std::recursive_mutex, and nothing special happens around fork. If another parent thread holds lock_ at the moment of fork, the child inherits a locked mutex that no thread will ever release. It also inherits pending_ text that belongs to the parent and would be written twice. I want the forking thread to take this lock before the fork. The parent then simply unlocks it. The child clears pending_, turns buffering back on, and unlocks. That is three small methods, exposed through free functions, and the sigint code's fork handlers call them after taking setup_lock and blocking SIGINT.

The catch is that the child must release a lock the parent thread took. With a recursive mutex, glibc checks the recorded owner, which is the parent's thread id, and refuses the unlock. So I'm switching to a plain std::mutex. Before I do, I need to check that no path in the handle takes lock_ re-entrantly, for example flush calling write while already holding it. A test should fork while another thread is logging, check that the child can log without hanging, and check that it does not re-emit the parent's pending text.